When I star a message, mark it read, or make any similar row change while a page reload is already out, the reload's answer lands afterwards and flips the row back. That answer was read from the server before my change got there. The change then looks lost even though it succeeds, and the cached page also holds the old value. Changes still on their way to the server should survive a page that was read before them. A change that then fails should still be put back.

Right now `changeRows` applies the change to the shown rows and the cached page. It then spawns a task that runs the server step and restores the old values only on failure. `loadPage`, and `showStoredPage` for stored pages, apply whatever rows come back. So a listing the server answered before the step reached it overwrites the optimistic change. I'll keep a list of changes that are still going: an increasing number, the set of ids, and the `RowChange`, oldest first. Each task drops its own entry by number once the attempt finishes, whether it succeeded or failed. After that, the existing restore path runs as it does now. Before a fetched page is cached, and before a stored page is shown, I replay the pending changes onto its rows in order. Keying on the number matters because the same ids can have several changes going at once.

The test should hold a listing, toggle a star, and then release the listing. The row has to stay starred, and the cached page has to equal the shown rows. Then release the star, once succeeding and once failing, and check the final value and the cache again. In `loadPage` I'll also clear `pageCache_` when a fetched total differs from the known one, because the other pages' rows have shifted.